Hostile dictionary text can still make decoding do far more work than its size warrants. A chain of designs that each use the previous one twice is cut off by the fixed item cap, but only after a few hundred bytes have produced items up to that whole cap. I want the items one decoding may create, copies of designs used by name included, to be bounded by the length of the text read. That should hold whether the doubling starts at once or after a long harmless prefix, so the cost stays linear. The decode documentation should state the limits.

Today the Decoder starts with a fixed `budget` of kMaxDecodedItems. decodeItem takes one item from it per item. A reference to a named design takes the design's weight from it too. That stops exponential growth, but the ceiling does not depend on the input. A tiny doubling chain can still force the decoder to allocate and copy items up to the cap before "More than %lld items in one dictionary" fires. There is also an ordering issue. For a referenced design, designDepth is walked before the weight is checked, so the depth walk is not bounded by anything the text paid for.

I plan to count characters in `get()` and record items created. The limit becomes the smaller of kMaxDecodedItems and a fixed free allowance plus a small per-character multiple of what was consumed. One `charge` helper does the check and report for both the single-item path and the reference path. I prefer this to simply lowering the cap, because a lower cap would reject large legitimate dictionaries. On the reference path I charge designWeight before calling designDepth, so the depth walk never costs more than the copy it guards. The report should print the current limit rather than the constant. The header comment for kmif_DictionaryDecode and the file's opening comment should describe the new rule.

The test should cover two cases. One is the doubling chain on its own. The other is the chain after about 400 small harmless designs, since the allowance those earn must not let the doubling run away. In both cases the test expects the report on stderr and a bounded design count. It also measures the heap blocks one decode allocates, via kmsc_HeapFailAfter, and checks that they stay below a small multiple of the text length plus a constant.